The per-sample band-energy measurement on the source path is a hot loop, and the low-pass bank that feeds it is slower than it should be. Each sample, every member's output is written to a scratch array and then read back to be squared and summed. The member count also does not divide evenly into four-wide vectors, so the filter loop ends with a leftover piece. I want this measurement to run faster while producing exactly the same band energies as today. The plain per-member output call must also keep its current contract for its callers.

Today `LowpassBank::accumulate` calls `step`, which runs both biquad sections for each of the `kEdgeCount` members and stores each output into a local `y` array. A second loop then reads `y` back and adds `y[j] * y[j]` into `cumulative[j]`. This costs twice. The outputs go to memory and come straight back, probably read at a different vector width than they were written, which stalls the loads. The filter loop also runs over `kEdgeCount` members, which is 23 (one less than `kBandCount`, 24), so a four-wide vector loop always has a scalar tail.

I will pad the coefficient and state arrays up to a whole number of four-wide vectors, with every extra entry zero-initialised. A member with all-zero coefficients keeps zero state and always outputs exactly 0, so it adds nothing to any sum. I considered handling the tail separately, or keeping two copies of the loop body, one for `step` and one for `accumulate`. Both would leave the filter arithmetic duplicated. Instead I will put the loop in one private templated `run` that hands each `(j, out)` pair to a sink lambda. `accumulate` squares and adds in place, so nothing round-trips through memory. `step` writes only where `j < kEdgeCount`, so its caller's `y[kEdgeCount]` is never overrun.

The widening spreads to callers. Every `cumulative` array passed to `accumulate` now has to hold the padded count, so the accumulator in `MidLevelSums` grows, with its extra slots always 0. `design` still needs a look to confirm it never writes non-zero values into the padding entries. Consumers of `cumulative` probably read only the first `kEdgeCount` entries, and that should be checked too. A test should confirm three things. First, `accumulate` matches the sum of squared `step` outputs exactly. Second, the padding slots stay 0 even with large or non-finite input. Third, `step` leaves memory past `kEdgeCount` untouched.